When one copy of a duplicate pair is ignored or deleted and the other copy was ticked, the pair leaves the result list, but the ticked copy stays selected. The selection count, group sums and delete targets keep counting a file the user can no longer see. A group left with fewer than two copies should keep nothing selected, so that later Clear and Delete actions do not act on hidden files.

Today GroupAggregateRefresher::Refresh runs one UPDATE of the group's row and returns whether it succeeded. It recomputes the state, which can become 'resolved', but it never touches is_selected_for_delete on result_group_items. A resolved group therefore still has a ticked item, and so do its selected_count and selected_bytes. QuerySelectedForDelete and the session's current_selected_files probably pick that item up too. The fix belongs in the refresh step for mode Full. Right after the aggregate UPDATE succeeds, I unselect the items of the group, but only when result_groups already says 'resolved'. Putting that check inside the UPDATE as an EXISTS keeps it to a single statement. If rows were changed, I also set the group's sums to zero. I skip that second UPDATE when sqlite3_changes is 0. Both statements are prepared lazily, like folderTest_, and stored next to it. A failure in either one must reach *detail.

The header comment on RefreshGroupAggregates needs to say this. A test should pin down the following. After one pair is ignored and another is deleted, both groups read resolved:0/0 and no items are flagged. The session shows 0 selected files and there are no delete targets. A folder ticked later then selects only the copies in still-normal groups, with consistent totals. A GUI test should also check that the bottom bar and the engine's summary read zero after "Delete this item".